When sharing a picture to Mastodon in the emoji style, the share window splits it into more posts than needed. It seems to count each heart emoji and its variation selector as two characters, while Mastodon counts the pair as one. The split should follow Mastodon's own counting so that people do not post extra, half-empty parts. Existing tests should still cover multi-part sharing.

The Mastodon part splitting probably measures text length in UTF-16 units or code points, so a red heart with its selector uses up more of the limit than Mastodon charges for it. Once the counting is fixed in the splitting code, which I still need to look at, each part holds more of the picture. The tests tabGoesThroughTheChoicesThenEveryMessageThenThePictureButtons and copyPutsPlainTextOfOnePartOnTheClipboard generate "HAPPY\nBIRTHDAY\nTO YOU" with RedHeart and Star and choose mastodon and emoji. With the corrected count, that picture probably no longer needs two posts, so the tab order and the single-part copy would stop covering more than one part.

I could lower the limit in the tests, but then they would stop checking the real Mastodon limit. Instead I give both tests a longer message, "HAPPY BIRTHDAY\nTO YOU\nAND MANY MORE", which should again come out as two posts under the corrected count. I add a comment saying why the text is that long. The copy-all test uses the same picture. Its expectation of 17 rows stays as it is, because three text lines with a blank row after the first two should give the same row count. I update its comment to name the new lines. The tests should pin down that a two-part split still happens and that copying one part puts only plain text on the clipboard.